The rounding of the per-passenger tax in the multi-payment passenger totals is done by a private helper kept inside this source file. Rounding a monetary amount to the host's decimal places is a general need, not something particular to this screen. It should behave the same here as wherever else amounts are rounded to decimals, instead of being reimplemented locally.

At present SetPassengerTotals computes the tax as the private total minus the private fare. Because that binary difference carries noise beyond the host's places (the comment cites 54444.44 - 54321.09), it rounds the result with a file-local RoundedToPlaces. That helper returns the value unchanged when places is below 0 or above 15. Otherwise it scales by pow(10, places), applies std::round so halves go away from zero, and falls back to the unscaled value if the scaled result is not finite. It is the only reason this file includes <cmath>. I want to use the shared RoundToDecimals instead, which is probably declared through one of the existing includes such as common/TextNumbers.h, and then drop both the anonymous namespace and <cmath>.

Before relying on RoundToDecimals I still need to check that it matches on the edge cases: negative or oversized decimal counts, overflow when scaling, and rounding halves away from zero for negative taxes. If it differs, the shared version needs fixing, or the call site needs guarding. A test should check that the 54444.44 − 54321.09 case gives exactly 123.35, and that privateDecPos of 0 and of a large value round the way the host expects.